Renderers ask the render session for the ray object and hit record of every sample, and the lookup walks the whole object list each time, which slows big scenes. A NaN u or v passed to HitOn reaches an integer conversion, which is undefined. Renderers that already know the hit polygon also need a hit record for that polygon, not for the cell (u, v) falls in.

Today RayObjectOf scans objects_ linearly, and HitOn calls it for every sample, so the cost grows with scene size. I will keep an unordered_map from each object to its index in rayObjects_. Begin clears it and fills it while it builds the ray objects, so lookups become constant time. HitOn uses std::clamp on u and v. That handles infinities, but NaN passes straight through and then goes to static_cast<int32_t>, which is undefined. I will write a small Unit helper that keeps x only when it falls within [0, 1]. Since every comparison with NaN is false, NaN comes out as 0. The header comment will say this, and that the call is safe on render threads. That holds because the map is only read after Begin.

For a polygon the caller chooses, I need a new method. It derives the column with a modulo and the row clamped to rows - 1, and a negative number falls back to 0. It brings (u, v) into that cell. I will move the bilinear weight code into a shared CornerWeights function, which also clamps s and t, so a point in another cell ends up on the polygon's nearest edge. Tests should pin down: polygon 5 on a 3×2 grid at (0.75, 0.75); polygon 0 at (0.9, 0.9), where the weight at corner c is 1; NaN giving polygon 0; (-5, 7) giving 4; and infinity giving 3.